The search list, like the code list, asks its delegate for each row's height on every reload, even though every row is the same fixed height. On large result sets this makes reloads scale with row count. Reloads should stay cheap however many codes match.

Today SearchViewController overrides heightForRowAtIndexPath and returns searchRowHeight for every row. UITableView's rebuildGeometry calls that delegate method once per row to build each section's row edges, and insertRowsAtIndexPaths does the same for appended rows. A reload of a huge result list therefore pays for one virtual call per row just to learn a constant. A search row is one line of elided text and never grows with its content, so nothing is lost by fixing the height.

The table is gaining setUniformRowHeight. When it is set, the table skips the delegate and places rows by arithmetic. I call it right after creating m_itemTableView, passing searchRowHeight, and drop the override and its declaration in the header. TallyListViewController and the test harness get the same treatment. Plain setRowHeight would not do here, because a delegate is present and the table would still ask it, through the default implementation, for every row. I am adding a comment that explains why a uniform height is valid. A test should check that the uniform table puts rows, headers, footers and offsets exactly where the asking table does, and that it makes no height requests.